The File > Open flow has no tests for its remembered choice. The dialog should start from the last mode and record width, and hand them to the document when a file is picked. Cancelling should leave the current document alone, show no message, and keep the remembered mode for next time. The dialog-driving helper also needs to report reliably whether its scripted keystrokes ran.

Today DialogDriver::Finished only checks whether the script's done file exists. The child process is waited for only in the destructor. Tests call Finished while the driver is still in scope, right after the modal call returns. The script can still be running then, for example during a trailing sleep after the keys, so the marker may not be written yet and the check can fail at random. I am moving the wait-then-kill logic into one private helper that both Finished and the destructor call. The loop stays the same: up to 100 rounds of ProcessEvents(50), then SIGKILL and a blocking waitpid. The helper sets pid_ to -1 afterwards, so the destructor does not wait a second time. The header comment should say that Finished now waits.

With that in place I can add two OpenCommand tests. The first sets lastOpenMode to 0 (Binary) and lastOpenWidth to 16, then types the path of a 40-byte file. It checks that both values stay unchanged, that there are three records with an 8-byte tail, and that the format pane reads "BIN". The second sets mode 1 (DOS Text) and presses Escape. It checks that theRecordList is still the same pointer, that Boxes() is empty, and that lastOpenMode is still 1. Each test resets the global it set to a nonzero value at its end so later tests start clean. The "Cannot open" strings are moving out of the shell's message header into the records subsystem, so every place that uses them probably needs its include checked.